The carry-less-multiply CRC-32 paths compute their folding distances inside each function, by calling the distance routine when the hot function runs instead of when the program is built. This costs work on every call, even for short inputs. The 512-bit path also keeps its own lane count, which always equals the 128-bit one, so it is unclear whether the two may differ. Some comments are vague about why four accumulators are used and what a product's size is. The distances should be fixed when the program is compiled, with one lane count, clearer comments, and unchanged results.

Today `finish`, `narrow`, `pclmulqdq_crc32` and `vpclmulqdq_avx512_crc32` each call `fold_distance(...)` inline, then pass the result to `distance_operand` or `wide_operand`. `fold_distance` is declared `constexpr`, but these calls are in ordinary initialisers of local constants, not in a constant context, so nothing forces the compiler to evaluate them while compiling. It probably folds them at higher optimisation levels, but that is not guaranteed. Each call into the CRC could then recompute x^D mod P for several D, which is wasteful next to the actual folding, especially for short inputs.

I will define the three distances once, as namespace-scope `constexpr FoldDistance` values next to `kBlockBits` and `kWide`. That forces evaluation at compile time, and the call sites just name them. Only three distinct values are needed. One block on (128 bits) is used by `finish`, `narrow` and the final merge of the PCLMULQDQ lanes. Four blocks on (512 bits) serves two purposes: it takes a 128-bit accumulator to itself one round later, and it steps from one 512-bit value to the next, which is what the old `fold_distance(kWide * 8)` computed. Sixteen blocks on (2048 bits) is the old `kWideLanes * kWide * 8`, the distance for a VPCLMULQDQ accumulator one round later. Naming them by distance rather than by purpose makes the sharing visible.

`kWideLanes` is 4, the same as `kLanes`, and nothing suggests they should differ, so I will drop it and use `kLanes` in the wide function. The early-return threshold `kLanes * kWide` equals the old `kWideLanes * kWide`, so the cut-over to `pclmulqdq_crc32` happens at the same input size. The loop stride is unchanged too. Because the constants now say "four" and "sixteen" in their names, they are only right while `kLanes` is 4. A `static_assert` ties them together, so changing the lane count fails to build instead of silently folding by the wrong distance.

I considered keeping the calls and marking the locals `constexpr`. That would also force compile-time evaluation, but the same three values would still be spelled out in six places. I would rather compute each value once in one place.

The comments need attention too. The header says the two 64-by-32-bit products are "less than 128 bits". What matters is that they fit in a block to be added into the later block, so I will say that. The comments on the lane counts describe the two paths separately. A single comment fits better, explaining why four accumulators help: a product has latency, so independent folds keep the multiplier busy. It should also say how big each accumulator is on each path.

Nothing else should change behaviourally, and every CRC value must stay identical. Tests should compare both accelerated paths against the portable method across lengths around each boundary. That means under one block, exactly one block, around four blocks (the PCLMULQDQ lane threshold), around 256 bytes (the wide threshold), and past several wide rounds with tails of every length under 16 bytes. Tests should also use non-zero starting `crc` values. Any other use of `kWideLanes` or of inline `fold_distance` calls elsewhere in the project still needs a look.